When I start a chapter search or a subtitle search for a movie, or run the TMDb search over many files, the window often gives no sign of what happened. A search that finds nothing, a failed request, a missing IMDb id, a failed subtitle login and a success can all look the same. After a batch search I can't tell how many records were found, which ones were not, or whether the run stopped early. The status bar should say briefly what each of these commands came to, naming the record or records, so I know whether to retry, fix something, or move on.

Today `chapterDbSearchViaAPIWithMovie` and `searchForSubtitle` return nothing. Each has several early returns: no record, no key, no reply, nothing parsed, no best match, and on the subtitle side no IMDb id and a failed login. The subtitle search even folds a failed request and an empty result into one check, `!subtitles || subtitles->isEmpty()`. The caller can't tell these cases apart, so it can't report them. `serviceKeyIsSet` is an inline forward to `m_serviceKeys.keyIsSet`, which alerts once per run and then stays silent. The batch loop in `findTmdbInfoAll` counts only for its progress sheet and forgets the rest.

The root cause is that the fetch functions have no way to say how they ended. I'll give them a `FetchOutcome` return value: Fetched, NoRecord, NoImdbId, NoKey, NoLogin, NoneFound and Failed. A bool would lose exactly the distinctions the user needs. Then I'll split the search result into a failed request (Failed) and an empty one (NoneFound), since they call for different advice.

I won't write to the status bar inside the fetch functions. The batch search and the hand search both reuse them on a search result, and telling from inside would flood or overwrite the status line once per record. Instead, the commands the user starts directly, `chapterDbSearchViaAPI` and `searchSubtitleForTitle`, keep the outcome and pass it to `tellChapterOutcome` and `tellSubtitleOutcome`. The outcome starts as Failed. If `runUserSearch` catches an exception before the lambda assigns a value, the user is still told the search failed. The messages name the record by its title, or by its file name when the title is empty.

Some edge cases need care. NoKey must not produce a second message, so `serviceKeyIsSet` moves out of line and tells the status bar itself each time, while the alert still comes only once per run. Both tell functions then skip NoKey. NoRecord is skipped too, since the command returns early without a selection anyway. For chapters, fetched database chapters only show under the "from chapter file or database" setting (`doEnableChapterLoad`). Under any other setting they are stored but unseen, so `tellChaptersTaken` picks the key with a "Waiting" suffix and names that setting. It takes the key and source as parameters, probably so a chapter-file load can reuse it later. The subtitle none-found message includes the language name, so the user sees which language was searched.

For the batch search, a `BatchTally` records the found count, the file names not found, the file names not searched, and whether the run was cancelled. Cancellation is true when the sheet's abort flag ends the loop. It is also true when a Stopped outcome comes with the client in Cancelled status, so a Stopped run for another reason counts as not cancelled. `tellBatchTally` turns this into the status line. I still need to fill in the not-searched list for records left after the break.

Other work comes with this. The controller holds `m_news` as a raw pointer, which probably belongs to the status bar through Qt parenting; I need to confirm that and make sure it is set before any command runs, because `news()` dereferences it without a check. The message keys need localized strings. The source files need the new includes.

Tests should cover each outcome of both fetch functions: a null reply gives Failed, an empty list gives NoneFound, a missing IMDb id comes before the key check, and a failed login gives NoLogin. They should confirm that a missing key produces exactly one status message. For the batch tally, they should check the counts and names for a mix of hits and misses and for a mid-run cancel.